Today the origin details for a file come only from its own extended attributes. On volumes that cannot hold extended attributes, such as FAT or network shares written from a Mac, the provenance, quarantine and where-from values live in the file's AppleDouble companion (._name). The lists already show those values, but the details pane and the JSON lines show nothing for them, and sometimes a spurious "could not be read" note. The details and lines should fall back to the AppleDouble file the way the lists do. The pane should say which values came from it.

Right now `inspect` calls `readAttributes`, which goes straight through `ItemAttributes` and writes into `OriginDetails` as it reads. It reads provenance and quarantine, decodes quarantine on the spot, and parses the where-froms property list right away. `readValue` treats only `ENODATA` as "absent". Any other error becomes a note. So when a file sits on a file system without extended attributes, the likely result is `ENOTSUP` for all three reads. The user gets three notes about unreadable attributes and no values. Meanwhile the list, which probably uses `SidecarReader`, shows the values taken from the `._` file. The two views disagree about the same record.

The fix needs a gap between reading and decoding. I'll make `readAttributes` return the three raw byte arrays in a small struct instead of filling `details`. A separate `decode` step then does the quarantine decoding and where-froms parsing, along with the "not a property list" note. Between those two steps I can fill any empty value from the AppleDouble file. That keeps the decoding identical whichever source a value came from.

I could instead have had the sidecar consulted inside `readValue` on error. But that would look up the `._` file once per attribute. It would also tie the fallback to specific error codes, when the real rule is simply "the file lacks it". Working on the raw struct means one `SidecarReader::findFor` call, skipped entirely when all three values are already present. It also matches "as the lists take it": a value is lent only when the file's own value is empty and the sidecar's is non-empty. I'll also stop noting `ENOTSUP`, since "this file system holds no attributes" is the same as "absent", not a failure.

Edge cases to watch:
- A mixed case where the file has quarantine but the sidecar has where-froms should lend only the missing one.
- An empty sidecar value should not count as lent.
- The path used for the lookup should be the trimmed one, with trailing slashes chopped, so folders find their `._` companion.
- On Linux, very long paths still read through `AnchoredXattrCalls`. `findFor` receives the plain path, and whether it copes with paths at `PATH_MAX` still needs a look.

Callers need a say in whether sidecars are used. `inspect` gains a `sidecars` argument that defaults to true, and the names of the lent attributes go into a new `fromSidecar` list on `OriginDetails`. `OriginLines` carries a `setSidecars` flag that defaults to true. The details controller takes a function returning bool, defaulting to false, so it can follow the list's current setting, presumably whatever the list's own option says. The pane turns each lent attribute into a note saying it was taken from the file's AppleDouble file (._name). That way the user knows the value isn't on the file itself.

Tests should pin down several behaviours:
- A file with its own attributes ignores the sidecar and leaves `fromSidecar` empty.
- A file lacking one attribute whose `._` file has it gets that value, decoded normally, with exactly that attribute named in `fromSidecar`.
- With `sidecars` false, nothing is lent.
- `ENOTSUP` produces no note.
- A malformed where-froms taken from the sidecar still yields the "not a property list" note.